Zero-padded decimal and upper-case hex numbers are built in several places, each its own way: hand-written digit loops, snprintf calls, a private two-digit hex helper. The dump's row offset labels are one of them. They should all go through one routine, so offsets, value text, the statistics table and clipboard lines format digits identically and can be fixed in one place.

OffsetLabel builds the digits of a row by hand in hex mode, using kHexDigits and a do/while loop. In decimal mode it uses std::to_string. It then left-pads with '0' to OffsetDigits - 1, clamped at zero, and appends a trailing '0'. A negative row is a problem in both modes. In hex mode, row % 16 would be negative and index before the table. In decimal mode, to_string would produce a minus sign. offsetText elsewhere repeats the same loop, and ShortHex, ClipboardLine, ValueText and the statistics HexByte each do their own version with snprintf or a lookup.

I'll add a shared helper next to ShortHex. ZeroPadded(uint64_t, width, hex) writes the digits backwards into a small buffer and pads to at least width. Each caller is then reduced to one call. OffsetLabel clamps row at 0 before converting to unsigned, and keeps the trailing '0'. The helper compares int(s.size()) < width, so a width of zero or less simply means no padding. That makes the old std::max(0, ...) guard unnecessary. ShortHex becomes width 1 in hex. ClipboardLine clamps size the same way, and its cstdio include can go.

Tests should pin a few things. Hex and decimal labels must keep their padding and trailing zero, and a row of 0 must give "0" followed by the trailing "0". The hex digits must stay upper-case. A value wider than width must not be truncated.